Expanding subfiles always builds the full set of inlined target vertices for each unit, even when the indexed vertex search is chosen. For large expansions that wastes memory and time on vertices no snap can reach. With indexed search, only the reachable targets should be kept, and the unification result must not change.

In expand_subfiles, each non-data unit is passed to expansion.expand with its range, root name, the target vertex_set, origins and line numbers, and every inlined vertex is added to the targets. The expander can now take a needed_only flag. With it, the expander keeps only the representatives that snaps of the unit's own vertices can reach, using snap_region. When the thresholds don't allow snap_region, or the offered vertices pass a limit, it falls back to the whole set. So the caller only has to decide when to ask for this. I tie it to options.search == vertex_search::indexed and keep linear search as the plain reference that builds the whole set. That gives a direct comparison between the two.

The doc comment says the reduced set is only valid if the unit's elements don't change before unification. I should probably check that nothing between expansion and unification edits them. A test should check that indexed and linear search give the same unified output, including origin names. It should also cover units that go past the region limit, and thresholds that snap_region doesn't serve.